The check that every exchanged control has an id is written as a hand-rolled loop with an early return. It should read as a single "all of these satisfy this" statement, with exactly the same result. This keeps the constexpr validation helpers easy to audit, and it likely quiets a lint on raw loops.

ExchangedControlsHaveIds walks every PartRef in exchange. For each one it looks up the row with FindRow and returns false if the row is missing or if the control at ref.part has kNoControlId. If nothing fails, it returns true. That is exactly what std::ranges::all_of expresses. So I am rewriting it as all_of over exchange with a lambda that returns the negated condition: row != nullptr && (*row)[ref.part].control.id != kNoControlId. The && short-circuit still keeps the dereference from running on a null row, as the old early return did. An empty exchange still gives true. std::ranges::all_of is constexpr since C++20, so the function stays usable at compile time. I need to include <algorithm>.

The behaviour does not change, so existing tests should already pin it down. Those tests should cover a missing row, a control without an id, and an empty exchange, and all three should give the same answers as before. The related test cleanup that turns std::string(ptr, n) into s-literals is separate, but it is not purely stylistic: std::string("{\"Fs\": 30}\0\xff", 13) holds 13 bytes, ending in a NUL, while the s-literal holds only 12.